The data-file check is written twice, once in each platform's operating-system layer. Each copy decides which files to refuse (directories, pipes, devices, sockets, anything over the size limit) and writes its own messages. The two copies already differ: only POSIX can say "a socket", and the two detect directories in different ways. The system layer also has to include the general support header to do this. The system layer should only report what a file is and how large it is. The refusal rules and their wording should live in one shared place, so that both platforms behave and explain themselves the same way.

Today `openDataFile` exists in both the Windows and the POSIX layer, and each one mixes system calls with policy. On Windows, `GetFileAttributesW` catches directories before `_wopen`. `GetFileType` then refuses anything that is not `FILE_TYPE_DISK`, and `_fstat64` checks the size against `DATA_FILE_LIMIT`. On POSIX, a non-blocking `open` is followed by `fstat`, and the `S_IS*` macros pick the message. Both build strings into `*problem`, both juggle errno around `close`, and both narrow the size to `long`, which is 32 bits on Windows. The size check came first, so that narrowing was harmless there. It still ties the interface to a type too small for a file's size.

I want the platform files to answer only the questions the check needs before reading a byte: what kind of file this is and how big it is. The new function opens for reading without waiting, fills in a kind and a `long long` size, and returns the `FILE*` even for a pipe or a device. The one exception is failure, where it returns null with errno preserved across the close. The policy then moves to shared code. The other approach would be to keep two `openDataFile` bodies and factor out only the strings, but that still leaves two sets of rules to drift apart.

There are a few edge cases. A directory shows up differently on each platform. Windows cannot open one at all, so it fails with EISDIR. POSIX opens it and reports it as a directory kind. The shared caller has to accept both forms, and the header comment says so. Windows has no socket kind; its unknown type maps to "other". If `_fstat64` fails on Windows, the kind is already set but the size is not, so callers must test for null before reading either. On POSIX, `O_NONBLOCK` is cleared before `fdopen` for every kind, so later reads wait as usual. Because refused files now come back open, the caller must close them. The `SetThreadPriority` line is only rewrapped to the column width.

Elsewhere, the shared `openDataFile` probably needs rewriting on top of this. It has to build the "not a regular file" and "over the limit" messages and convert the size for its `long` output, and that needs a look. The `#include "support/support.h"` in both platform files can go. Tests should check that a directory gives the is-a-directory message on both platforms, and that a named pipe without a writer is refused at once rather than hanging. They should also cover a file over the limit naming both numbers, a missing file keeping ENOENT, and a regular file opening with its correct size.